The bounded fit front end is hard to read and easy to break because it tests the request code held in iv against bare numbers such as 12, 13, 14, 1, 2, and 3 to 11. It also indexes the user integer array ui as ui[0], ui[1] and ui[2], and a reader has to know what each slot holds. The logic should read in terms of what each code and slot means. Behaviour must not change: the same codes must steer the same paths, and the same values must land in the same user slots.

Today bounded_fit_front_end decides whether the storage is already laid out with the test e == 14 or e from 3 through 11. In any other case it turns 12 into 13, grows lv_needed by p + n*(p+2) when the code is 13, calls the driver, and gives up unless the code comes back as 14. In the loop a code at or below 1 asks for residuals, a code above 2 ends the fit, and 2 means the Jacobian. Nothing in the text says that 3 to 11 are the final convergence codes, or that 14 means "laid out". The same bare numbers also appear in bounded_regression_driver, so a misread in one place easily spreads to the other.

I am naming the codes in a shared request enum: fresh_start, sizing_only, storage_laid_out, residuals, jacobian, and x_convergence through userstop for the final range. The front end and the driver will both use it. I keep the range test (e >= x_convergence && e <= userstop) instead of listing each code, so the comparison stays exactly as it was. This matters because 12 to 14 fall outside that range and residuals_then_jacobian (-2) falls below it. I pull the test into a named bool, laid_out, so its intent can be read. The local variable `request` would now shadow the namespace, so I rename it `wanted`.

For ui I use at() with named slots: new_point for slot 0, iteration for slot 1, stop_code for slot 2. solve_bounded_fit writes the same slots, so it has to switch over as well. It gains a comment about the afctol and xctol overrides along the way. I need to check that at() on ui maps these slots onto the same zero-based positions as the old indices. If it does not, the iteration limit and the stop code would silently move.

A test should pin the behaviour on the existing paths. A fresh start (code 12) has to lay out storage and run the fit. Sizing-only (code 13) has to return after the layout, with the same lv_needed. A user stop through the stop_code slot has to return early. The final stop code has to equal the request code plus 10.